NthFieldEquals is the test a reader of a long file runs on every line. Today each call crosses into a separately compiled function, even though the common case (field 1, one-character separator) is a short loop over a short text. That per-line call should cost less, with results unchanged.

Right now NthFieldEquals is declared in the header and defined in the source file. For n == 1 with a single-character separator it compares `value` to the start of `text` character by character. It rejects a `value` that contains the separator. It accepts only when the text ends there or the separator follows. Every other case falls back to comparing against NthField. The function is called once per line, and its fast path is a few comparisons, so the cost of the out-of-line call is probably a real share of the work. Because callers in other files cannot see the body, the compiler cannot fold it into their loops.

I will move the whole definition into the header as an inline function and delete it from the source file, so there is exactly one definition. The logic stays identical. Only the comment is reworded to say that `value` must hold no separator and that the loop is inline on purpose. The fallback still calls NthField, which is declared above it in the header, so nothing new is needed there. I could inline just the fast path and keep the fallback out of line, but that splits one small function into two for no clear gain. Tests should pin the edge cases: empty `value`, `value` longer than `text`, `value` that contains the separator, an exact match at end of text, and n other than 1 or a multi-character separator going through NthField.